The large generated series file used by the import tests gives a team the same car more than once once it passes 32,000 blocks. Import now judges team car records the way the pick editor does, so this file should keep importing cleanly at about 100 MB.

In writeSeriesFile each block ends with a "14" team car record for team kFirstTeam + b % kTeams and car b % 32000 + 1. Past block 32,000 the car numbers start over, so the record can give a team a car it already holds. The import now checks each team car record as the pick editor checks a pick, against the data file as the earlier lines left it. It probably refuses such a repeat, and that would stop the whole file from importing. I don't want to raise the car count, because the cars are written earlier in the same file and that would change its size and shape. Instead I offset the car by one for each full pass, using (b + b / 32000) % 32000 + 1. The car stays in the range 1 to 32000, and a 100 MB file, about 64,000 blocks, stops repeating a team's car.

One edge case needs checking. In the second pass the car is shifted by one, so it can land on a car from the first pass. It is the same team only if kTeams divides the block gap between the two records, which is 31999, or 63999 for block 0. I still need to confirm kTeams against those numbers. The large-file test should still import with no message boxes.